In Auto transfer mode, an upload whose passive data connection cannot be opened (for example, a PASV reply naming a port where nothing listens) quietly switches to active mode and opens a local port for the server to call. Auto should go active only when the server itself refuses passive mode with a 5xx reply. The log should give that refusal as the reason. A passive port that cannot be reached should fail the upload.

Today, in Auto mode, the client gives up on passive mode whenever the passive data connection cannot be opened, and it waits up to passiveConnectLimitMs for that. The reason it records is the unreachable address. The send-run-log test pins this: PASV answers 227 with a closed port, the client falls back to PORT, and the log line "改用主动模式：" names 127.0.0.2:1. That mixes two different situations. A server that says it does not allow passive mode has made a decision, and going active answers it. A passive port we cannot reach is a network or server fault, and listening locally in reply to that is not what the user asked for. So PassiveUnavailable should only come from a 5xx refusal of PASV, and of EPSV when PASV is unknown. A 4xx such as 425 or 421, or a closed passive port, becomes an FtpError or a connection failure. The dialogue tests already cover those cases.

For this test I keep the same script, but PASV now answers "550 Passive mode not allowed." in place of the 227 to a closed port. The rest stays the same: 200 to PORT, 150, the transfer. The session still stays active for the next file. The fallback line must carry the server's reply text instead of an address, so the assertion on m_log[5] checks for "550 Passive mode not allowed.". The log length and the surrounding lines should stay as they are, and I rename the test to say the server refuses passive mode.